A list's chart ignores the list's 过滤 rows. It draws from the source, bill kind, date range and condition only, so a filtered list and its chart disagree. The chart should cover exactly the rows the list shows, filter rows included.

Today TChartAsk carries the source, kind, from/to dates and a condition string in the service's condition grammar. The 过滤 rows a person sets up on a list never reach the chart request. The list itself now sends its filter to the service as data: the select parameters put a "filter" member in the where object, and the service reads it with TSqlCondition::filter. I could fold the rows into the condition string, but that grammar has no joins or operators like "between" or "notempty". The service also checks the rows as structured data, so rewriting them as text would lose that check.

So the ask gets a QJsonArray holding the rows exactly as the list sends them. An empty array means no filter. TRegCheck::ChartBody takes the array and adds it to the body. The header comment must mention the rows. Whoever builds a TChartAsk from a list must copy the list's rows in; those callers still need a look. A test should check that a chart body with filter rows carries them unchanged, and that an empty filter adds nothing.